Each test in the Create SFV command suite builds a TMainForm the same way. It writes a checkwell.xml containing checkForNewVersion="N" and then opens the form on that file. The two steps are copied into every test. A test that forgets the setting, or gets it slightly wrong, ends up with a manager that contacts the product site when it starts. That makes the test slow or flaky. I want one shared way in this file to get a quiet configuration, so every current and future test starts from the same settings.

In this test file, EachNewListIsARowVerifiedOK, AListAlreadyThereStaysAndIsNamed and StopLeavesNoListAndNoRow each call tree.Write("checkwell.xml", ...) with the literal `<config checkForNewVersion="N"/>`. Each then passes tree.File("checkwell.xml") to the TMainForm constructor. Only the separate Write and File calls appear here. I'm not sure whether TTempTree::Write returns the written file's path as a string.

I'll add a small helper, QuietConfig, in the anonymous namespace. It takes the TTempTree and returns the path of the written config. Each test then constructs TMainForm straight from its result. The comment on the helper will say why the config exists: the manager should not reach for the product site at start. The helper will return whatever tree.Write returns, so before relying on it I need to check that Write returns the full path that TMainForm expects, the same thing tree.File gives. If it returns something else, such as nothing or a relative name, the helper has to call tree.File itself.

I'm choosing a free function over a fixture because the suite mixes parameterised TEST_P cases with plain TEST cases. A fixture base would force them all into one shape, and a free function leaves their structure alone. The tests gain no new assertions. What must hold is that each test still opens the form on a config that turns off the version check, and that the three tests behave exactly as before.